Our benchmarks compare our processes against ffmpeg by running one side three times, then the other side three times, and taking medians. On a shared machine the load changes between those two batches, so one side can look better or worse than it really is and the ratios wobble from run to run. The sides should be timed under the same conditions, so that interleaved load hits them alike. Wall time should be reported from the shared helper as well, not only CPU and memory.

Today `medianOf` runs one command `rounds` times in a row, keeps CPU and peak memory, and returns their medians. It stops at the first non-zero exit code and returns that code. Each benchmark calls it once per side, one after the other, so all our runs happen in one stretch of time and all of ffmpeg's in another. If a neighbour starts work halfway through, only one side pays for it. The mix-down benchmark even has its own `median3` copy just to get wall time, because `medianOf` drops `wall`.

I'll replace it with a helper that takes several commands and runs them by turns: round one runs each command once, then round two, and so on. Background load then spreads roughly evenly over the sides. It keeps separate CPU, wall and memory vectors for each command, sorts them, and takes the element at size/2. With the odd round counts the callers use, that is the true median. Running each side twice as often or adding a settling pause would also help, but alternating is the direct fix, and it keeps the run count the same.

On failure it still returns early, setting the failing command's exitCode. The other entries stay default-constructed. Their exitCode probably needs a check in the ProcessCost default, since callers test all of them. Every caller has to move to the new helper. The mix-down benchmark drops `median3` and uses the lowercase fields. A test should check run order across commands, that the median is computed per command, that wall time is filled in, and that a failing command's exit code comes back in its own slot.